Working out which files each parallel job touches is slow for many files in one folder. Every output that does not exist yet has its whole path resolved again. The keys must stay equal exactly when two paths name the same file, including paths with "..".

Today FileKey stats the path. If the file does not exist, as with most outputs before a run, it calls fs::absolute and then fs::weakly_canonical on the full path. That walk repeats for every source, even when hundreds share one folder. I want to resolve each folder once and keep the result. So I am turning the free function into a small FileKeys object with a map from the folder as given to its resolved form. ParallelRun::FilesOfJobs can hold one FileKeys for its loop, so the cache lives only as long as that loop. Existing files still get the device:inode key from stat, which is cheap.

The split happens at the last '/'. The folder keeps its trailing slash, and a bare name uses ".". An empty name, ".", or ".." cannot be joined safely, so those fall back to resolving the whole path. An empty path becomes ".". When joining, I add a slash only if the resolved folder lacks one, to avoid doubling it at the root. The test switches to a FileKeys instance. It should also pin down that "missing-folder/../d/new.yml" still equals the key for "d/new.yml", so the cached folder is normalized the same way as before.